Converting UTF-8 text back to CP1252 is slower than it needs to be. Listings are almost all plain ASCII, yet every byte takes the full decode-and-encode path. The conversion should be faster on ASCII-heavy input and produce exactly the same output as today.

Today Utf8ToCp1252 loops over the text and, for every position, calls DecodeUtf8 to read one code point and advance the index. It then appends EncodeCp1252 of that code point to the output. For ASCII bytes this is pure overhead. A byte below 0x80 is one UTF-8 code point and maps to the same byte in CP1252, and listings are nearly all ASCII. So I scan forward while bytes are below 0x80 and append that span with one append call. Only when I reach a byte at or above 0x80 do I fall back to DecodeUtf8 and EncodeCp1252. The cast to unsigned char matters: with a signed char, high bytes would compare as negative and be copied raw.

I am keeping the existing decode and encode functions rather than adding an ASCII shortcut inside them, because the cost is in the per-call round trip. A run-based copy avoids that without touching how malformed or high sequences are handled. The guard after the run covers text that ends on ASCII. Tests should check that output is byte-identical to the old behaviour for all-ASCII input, empty input, input that starts or ends with multibyte sequences, mixed runs, and invalid UTF-8.